In the simulated switch firmware's multi-channel run, the steps after each channel switch do not get independent noise. Judging by the new test, a sample a step can come out as the same draw repeated rather than real conversions with the configured output noise. Every step and every loop should convert afresh. This matters so that channel-switching measurements show realistic noise statistics.

Today SimSwitchFirmware::Start applies each channel's table values. Any that fall inside the register window also go through SimTarget::SetRegister. Judging by the test I plan, a register write there probably restarts the converter's noise sequence. So with one sample a step and a switch before every step, each step would begin from the same point and repeat one draw. The channel's spread would then collapse. I will keep SetRegister's restart behaviour for ordinary writes from outside, since other code likely relies on it. For writes made inside a running measurement I will add SetRegisterDrawingOn. It stores the byte, ignores addresses at or past kAdcRegisterCount, and leaves the noise drawing on. The firmware's switch loop calls it instead of SetRegister.

The doc comment on the firmware should say that switching the five registers at 0x3C..0x40 does not restart the noise. The test sets 4 codes of output noise and runs two channels with one sample a step over 16 loops, giving 32 steps. For each channel it checks that the RMS spread across loops exceeds 1.5. It also checks that the mean stays within 8 of 1048576 or 4194304.